In content streams, each value finding bakes the rule's range wording into its own text, for example "page 2 contains real value inf outside the PDF/A-2/3 range". Which range applies depends on the validation profile, so the finding and the rule it breaks are tangled together, and the same value would read differently depending on where it was collected. I want each finding to state only where it is and what the value is. The validator should add the profile's range wording when it reports the failure, so the reported messages stay as they are today.

Right now the content-stream collectors, collect_operand_limit_findings and inspect_content_syntax_limits, write complete sentences into the RuleFailureList entries. Examples are "page 3/Tj contains integer value 2147483648 outside the PDF/A range" and "page 2 contains nonzero real value … below the PDF/A-2/3 minimum". Then validate_object_limits passes these on unchanged through aggregate_failures_with_location with std::nullopt. The trouble is that the collectors are profile-agnostic. They fill both out_of_range_reals (the PDF/A-1 view) and reals_beyond_32_bit_float (the PDF/A-2/3 view), yet each one has to know which profile's range it belongs to. The finding ought to describe the value, and the rule ought to say which limit the value breaks.

So I am moving the suffix to validate_object_limits. There, aggregate_failures takes a trailing wording argument: "outside the PDF/A range" for integers, "outside the PDF/A-1 range" for out_of_range_reals, and "outside the PDF/A-2/3 range" for reals_beyond_32_bit_float. The string and name lists get no suffix, because their findings already name the limit they exceed, as in "exceeding the 127-byte limit". I considered keeping the with-location helper and prepending the location instead. But the location is already part of the finding text, so appending the rule's wording is the natural split. The below-minimum reals are aggregated together with the object-level list in their own branch, so that branch has to supply its "below the PDF/A-2/3 minimum" wording itself. I need to check that branch.

In the collector tests, the expected descriptions lose their trailing clause. The value formatting itself stays the same: "0.000000000000000000000000000000000000001", "-350000000000000001565567347835409530880", "inf", "32767.5", "-10000000000". The overlong-name description keeps its "exceeding the 127-byte limit" ending, and the object ids on the findings stay the same.

The rule-id tests need to pin down the joined result. Pushing a "finding" into each content list should report "finding outside the PDF/A range", "finding outside the PDF/A-1 range" or "finding outside the PDF/A-2/3 range". So content_list gets an optional message parameter that defaults to "finding". The document-feature rule tests use the same pattern. embedded_files_not_pdfa now expects the rule wording "is not a valid PDF/A-1 or PDF/A-2 document" appended, so that collector probably needs the same trimming of its own text.